When a text from the host's own program is routed to a player whose connection already holds its bound of untaken packets, the host closes that player's connection. One slow reader gets dropped because the host itself spoke. The host's own texts should instead wait until the connection has room, then carry on from the addressee where they stopped. No addressee should be skipped or sent a copy twice. Texts from remote players should keep today's behaviour, and so should connections that are actually broken.

Today `Send` bumps `copies_`, hands the packet to the host's own side when the socket is `ownDirect_`, and does nothing for a connection already closing. Otherwise it calls `WritePacket` and closes the socket on any failure. "Closed" and "no room" get the same treatment. `Advance` ignores the outcome. In the broadcast loop it even counts `++sent` before writing. So a full connection is closed and the text moves past it, whoever sent the text.

I want `Send` to tell the outcomes apart, so it uses a write that reports sent, no room or failed. When the caller passes `mayWait` (for the host's own program, `text.own`) and the result is no room, it writes nothing, leaves `copies_` alone and returns false. Every other case still counts a copy: own side, closing, sent, or failed then closed. I give `mayWait` a default of false in the declaration so the other callers stay as they are.

`Advance` then has to stop on a false result. For the single-addressee path it returns false with `nextId` untouched, so the next pass retries that same addressee. In the broadcast loop it sets `text.nextId = row->id` before returning, and `++sent` moves after a successful send. That way the budget counts real writes, and earlier rows aren't written again. Waiting raises two open questions that still need a look elsewhere. The program's further sends should be refused meanwhile, and an addressee that never drains should be cut by `CloseIdleConnections` rather than stall the text forever.

Tests should cover four cases:
- An own text to a full connection leaves it open and completes once room appears.
- `copies_` matches the copies actually delivered or discarded.
- A remote player's text to a full connection still closes it.
- A broadcast blocked partway resumes at the blocked row without duplicates.